Listing the latest blocks reads every block record from the store one at a time, all inside the call that walks the cache's block list. A long list therefore keeps the ledger busy for the whole read, holding up writers and short reads. The list's contents should be settled quickly, with the slow record reading done apart from that, and with unchanged results and argument errors.

Today GetLastBlocksInfo walks FBlocks backwards from n - Skip - 1 and, for each entry, calls FDatabase->Read and turns the payload into a TBlockInfo. It checks its arguments first: Count <= 0 or Skip >= n returns an empty list, and a negative Skip throws EArgumentOutOfRangeException. Choosing which blocks to list is cheap. Reading them is not, and the two are tied together in one loop, so a caller cannot pick the indexes under the ledger lock and read the records afterwards.

I'll split the loop. A new cache function returns just the store indexes, newest first, and keeps all the argument checks and the reserve sizing. GetLastBlocksInfo becomes that function plus one read per index, so callers that use it now see the same output. The core can then probably collect indexes under its lock and pass them to the store's batch ReadRecords, which resolves positions under the store lock and reads the files outside it. Tests should cover batch reads that are out of order, repeated, span files, or are empty, and check that the same errors come back as for single reads. They should also check that GetLastBlocksInfo raises ELedgerBusy inside a short-read scope while a write is running.